The HTTP server manager mishandles restarts and cleanup. A second `startServer` on a port that one of its own servers already holds is refused with "Address already in use" instead of taking the port over. Every failed start logs an Error from its accept task and leaves its connection queue behind. Every stopped server also leaves its queue and its name registered, so these pile up over time. A server's name can be of any length. A restart on a held port should replace the server there, a failed start should leave nothing behind, stopped servers should give back their queues, and over-long names should be refused with a clear error.

Today `startServer` derives the connection queue from the server's name. If a queue of that name already exists, it only closes it to the bus with `setOpenToAll(false)`. Otherwise it adds one with `maxConnections`. Nothing ever removes that queue. Stopping a server leaves it in the task manager, and so does a start that fails at bind. A start on a port that the service's own server is listening on goes straight to bind and fails, so a plug-in that simply restarts its server cannot get its port back without stopping first.

The fix for the port is to treat a second start on the same explicit port as a replacement. I look the port up in `m_servers` under `m_serversMutex` and move that entry into `m_stopping`. Outside the lock I call `stopAndWait` with `stopLimit`, because the port stays taken until the old server has really let go of it. This applies only when a port is given and is not 0. A null or zero port asks for a free one, and there is nothing to replace. I also considered keeping the refusal and asking callers to stop first, but the unit test in the service's own test file will expect the same port back from a second start. A port another program holds must still fail.

For the queues, keeping them forever is what the present "reuse under its name" logic amounts to. Instead, I want them held and released. Two live servers may share a name and therefore a queue, so the queue needs a count and must only go when its last holder stops. A scope guard releases the hold if the start throws, which covers the bind failure. The accept task's Error logging on a failed start probably needs a look too, so that a refused start is reported once, through the reply.

Names get an upper bound. Anything longer is refused with an `InvalidOperationException` that names the parameter `tcpServer.name`, states the expected "a text of at most 1024 bytes", and states the size received. A name exactly at the bound must still be accepted. I check it before any queue or port work so a rejected name leaves nothing behind.

The integration test has to pin all of this through the RPC host with shipped settings. Starting "Rep A" twice on a free port returns the same `{"result":0,"data":{"port":…}}`, and curl still gets a 200. Starting "Rep B" on that port replaces it, and the `TaskQueue getInfo` queues ending in " Connections" are exactly "Rep B Connections". A second stopServer on the port answers 1359 with `serverNotFound`. Five starts on a port held by a `HeldTcpPort` are refused with the bind message. Twenty servers on free ports, where two share a name, must yield 19 queues and none once all are stopped. The over-long name is refused, and one a byte shorter is taken. Collecting the queue names needs `std::sort`, hence `<algorithm>`.

Finally, the host must exit 0 without "threw an std::exception" in its output. Service teardown probably matters here: the destructor stopping `m_threads` should not hold the host's stop indefinitely for hand-offs that are still running.